The test double for dialogs cannot keep up with the dialog interface. The interface is gaining two kinds of question. One is a question that offers several named choices plus Cancel. The other is a dialog that picks an existing folder under a caption. Tests need to script both the same way they already script Yes/No answers and file paths. The script should name a choice by its visible caption, and a folder by its path. Anything unanswered must still cancel, so that no test ever blocks.

ScriptedDialogs records every question and takes the next scripted answer from `answers` through Next(). It maps "Yes" and "No" to the Answer values. For file dialogs and for AskPath it turns the answer into a path through FileName, and an empty answer cancels. The Dialogs interface now declares AskChoice, which takes a text and a list of captions and returns an optional index. It also declares AskFolder, which takes a caption and a start folder. Until the scripted double overrides both, it does not compile.

For AskChoice, the script should name the choice the way a reader sees it, so a test does not depend on the order of buttons. The captions carry "&" before the access key. I compare each caption with the ampersands removed against the answer and return the first index that matches. An answer that matches nothing cancels, and so does a missing answer, because Next then yields something that matches no caption. This agrees with the interface, where nothing means Cancel. The question text is still recorded, the same as for the yes/no questions.

AskFolder records the key "folder" and reuses FileName, which is the same path handling that AskPath uses for folders. Its caption and start are ignored, just as AskPath ignores `current`. I have to update the comment on `questions` to say that "folder" covers AskFolder too, and the header comment should explain how choices are answered. Tests should pin down several cases. A caption such as "&Keep" must be selected by the answer "Keep". An unknown answer and an empty script must both give nullopt. A "" answer to AskFolder must cancel. Both questions must appear in `questions`.